When a user who may not write a USB printer's device node tries to reach the printer, the failure looks exactly like having no printer at all: the lookup by device URI comes back empty, and opening a known device path gives nothing. That sends people hunting for cable or URI problems when the real cause is permissions. The wanted outcome is that callers can get a plain explanation instead: the printer is attached, this user may not use it, which group controls its node, and how to gain access, either through the local seat or by group membership.

Right now `OpenForExchanges` calls `libusb_open` and returns null on any non-zero result, so the reason is lost. `UsbPrinterDevice::FindDevicePath` walks the device list, skips any printer-class device it cannot open, and returns an empty string when nothing matches. `UsbPrinterDevice::Open` parses `/dev/bus/usb/BBB/AAA`, finds the device, and returns null if the open fails. In both cases `LIBUSB_ERROR_ACCESS`, which libusb gives when the user lacks write access to the node, looks the same as "no such printer".

I want to keep the return values as they are and add an optional out-parameter. `OpenForExchanges` gets an `int* error` defaulting to null and stores libusb's code in it before deciding. `FindDevicePath` and `Open` each get a `std::string* why`. With a default of null, any caller that doesn't care stays unchanged. I prefer a ready-made sentence to an error enum because the port code on the other side only needs to print it. The `SayWhy` helper there writes a non-empty reason to stderr, prefixed with the printer name. I considered making the search fail outright on the first refused device, but that would break the lookup for a user who has several printers and may open the one being asked for.

In the search there is a real ambiguity. To check whether a device answers to the URI's serial, the code has to open it. So a refused device might be the wanted printer or might not. I record the path of the first device refused with `LIBUSB_ERROR_ACCESS`, using `DevicePathOf`, and keep searching. Only if no openable device matched do I fill `why`, worded as "no machine this user may open answers to …" followed by the refusal. That wording doesn't claim the refused device is the one asked for. Recording only the first refusal keeps the message short. In `Open` the path is already known, so an access error gives the explanation directly. `error` starts at 0, so a device with no printer interface never produces it.

The message is built by one helper, `NotThisUsers`. It `stat`s the node and resolves its group with `getgrgid_r` into a 1024-byte buffer. If the stat fails, the lookup errors (including a name too long for the buffer), or no entry is found, the group stays "lp". The text tells the user that write access is what's needed and names the group. It offers two ways in: logging in at the machine's own seat, whose user the package's udev rule gives access (plugging the machine in again once after installing), or having an administrator add the user to the group and log in again. The extra headers are `grp.h` and `sys/stat.h`.

Other things to check: the header declarations of `FindDevicePath` and `Open` need the new parameter. The callers in the port code should pass a string and hand it to `SayWhy` when the lookup or open comes back empty. Any other implementation of these static functions, if one exists, probably needs the same signature.

A test should pin down both sides. On the emulated testbed, with the printer's node left read-only to the test user (the umockdev helper probably supports that through its `nodeWritable` flag), `FindDevicePath` returns empty and `why` names the node path and its group. `Open` on that path returns null with the same explanation. With the node writable, the printer is found, opened, and `why` stays empty. A search for a URI that matches nothing, with no refused device, should also leave `why` empty.